Inbound news batches that arrive compressed (gzip or bzip2, announced by a line at the top of the file) are treated as plain article text and cannot be processed. The gateway should unpack such a batch by running the decompressor on the data after that line, without going through a shell. It should then read the articles from what was unpacked.

Today the host layer can only run a whole command line: RunProgram splits the text into words and spawns it, with the console as the program's input and output. To unpack a batch I need three things it cannot give. First, stdin must start partway into the batch file, past the header line. Second, stdout must go to a scratch file. Third, the program and its arguments must be passed as they are, so no word splitting and no shell quoting of batch names. So I am declaring a filter runner next to RunProgram. It takes the program name, which is looked up on the PATH, an argument vector, the input path with a byte offset, and the output path. The output file is created or emptied.

There are two kinds of failure, and I keep them apart. If the input or output file cannot be opened, the runner returns false with *err set, and nothing runs. A program that cannot be started gets the same negative codes RunProgram gives, so callers handle both the same way. The code that waits for the child moves into shared helpers, so both runners forget the cached directory listings afterwards. The offset needs int64_t, so the header now includes cstdint.

A test should check these cases:
- cat starting from an offset gives the tail of the file.
- tr with arguments gives the text with shell metacharacters untouched.
- false returns 1.
- A missing program returns -254.
- An input file that is missing fails with error 53.
- An output path that cannot be created fails with error 76.